Every time a caption is set on the in-memory form, its text is parsed as a number straight away. Most captions are result readouts that nobody ever reads as a number, so this work is wasted. Captions should be parsed only when their value is actually requested, and the value returned must stay the same.

Right now setCaption stores the caption text and at once stores NumericValue(caption) in m_captionValues. value(Readout) then returns that stored double. That parse runs on every caption write, and result readouts are written often but probably almost never read back as numbers. I want to keep one cached value per readout, but held as a std::optional<double> that setCaption clears. value(Readout) then parses m_captions on the first read and keeps the result. The method stays const, so the array has to be mutable. I could drop the cache and parse on every read, but repeated reads of an input-like caption would then pay each time, and memoising costs little.

The inline body in the header moves into the source file. I need to check three edge cases. A read before any caption is set parses an empty QString, which should give whatever NumericValue returns for empty text; before, the array started at zero, so I should confirm the two agree. Setting a new caption must drop the stale value. Reading twice must give the same answer. Tests should cover a read after set, a read after a reset with a different caption, and a read of an unset readout.